The gen12 module has no naming or information tables wired into its generation description. Because of this, no product code reports a logo, and GetLogoBitmap on an initialized processor returns kNoLogoBitmap. Product code 121 should have a logo, and every query on an initialized processor should succeed.

Right now the gen12 Describe() fills in the bus frequency and the decision models, but nothing else. GenerationDescription has no hook for brand-string naming rules or for the package, logo and information-item tables. So the module probably has no logo table, and the query test has to special-case GetLogoBitmap and expect kNoLogoBitmap from processor 2. I'll add two nullable pointers to GenerationDescription, for naming and for information, forward-declared so the header stays light. Null means the generation has none. Gen12 sets them to its NamingRules() and InformationRules(). Other generations keep the default of null, so their behaviour should stay as it is, though that still needs a look.

In the test, the special case goes away, and every query on the initialized processor 2 should return 0. Product code 121 now has a logo. The fake language file has no pictures, so GetLogoBitmap is expected to succeed and hand back a null handle instead of failing. The test should pin down that success, and that processor 1 still gets kNotInitialized.